When a centre distance is given together with a minimum/maximum range the wrong way round (shortest end above longest), the V-belt and ribbed designs say nothing useful. The range is quietly ignored and the search finds no drive. Such input should be refused with a clear fault that names both ends, in the form's own units (inch for the inch sections).

Separately, when a given centre distance lies outside its range, the design quietly starts from the middle of the range. The form should then show the centre distance the design actually starts from.

Today `prepareBeltDrive` handles a given centre distance outside a usable range by replacing it with the middle of that range. A range counts as usable only when `centreDistanceMax` is finite and above `kEpsilon`, and `centreDistanceMin` is not above it. So a reversed range falls through unnoticed. It is neither corrected nor reported, and the later search comes up empty. The replacement also happens only inside preparation, so the form keeps showing the old value.

I'll lift that decision into one function, `CentreDistanceFromRange`, which returns an optional middle value. `prepareBeltDrive` keeps using it. The runner can also call it on the inputs as read, before `toMetric`, so the value is in the form's units and can be written back to the form. The write-back should only happen if the centre distance is still given after the checks, since a given belt length drops it. For the fault, `checkBeltDriveBasics` gains a `lengthsPerMm` parameter. It adds `kCentreDistanceRangeReversed` (36), followed by " %.6g > %.6g", when a centre distance is given and min exceeds max. Inch values arrive in mm, so they must be scaled back. Every caller of `checkBeltDriveBasics` needs the right factor, and the message file probably needs a text for number 36; both still need a look.

Edge cases are these. Equal ends are not a fault. With no centre distance given, the range is not checked. Ends such as 600.5 and 600.25 must print without rounding. Tests should cover a metric section, an inch section (3V, 24 and 16 inch), status 0, equal ends, and the ribbed path. Each should check the exact error text.